The wipe and verify commands each walk their own arguments: drive letters, the certificate options, "no drive given", and errors for a missing value or an unexpected argument. The two copies can drift apart. Both should parse run arguments the same way, with each command adding only its own options.

Today this header declares TakeCertificateOption, which grabs --certificate-dir, --operator, --organisation, --asset-tag or --notes and its value, and sets `error` when the value is missing. Each command's Parse calls it inside a loop that also handles drive letters, the "no drive given" check and "unexpected argument" errors. Wipe adds its own value-taking lambda on top. The duplication is the whole loop, not just the certificate part. So instead of growing this helper, I am moving the loop into a shared run-arguments parser, cli/RunArguments.h. Commands will pass in a table of their own options, each with a flag saying whether it takes a value. Certificate options get read there too.

That leaves TakeCertificateOption with no callers, so I am dropping its declaration and definition. The header comment will now point to RunArguments.h as the reader of the certificate options. Wipe and verify then copy `letters`, the first letter and `certificate` out of the parsed result. Verify keeps its "--list-dirty takes one drive" check.

Tests should pin down the behaviour that moves into the shared parser. A certificate option as the last argument still reports "needs a value". No letters still fails with "no drive given". A per-command validator error, such as the one for --passes, still propagates.